When an editor is set read-only, the editing key rules still change the document. Tab indents, Backspace and Delete in indentation act, Ctrl+Shift+Up/Down moves lines, Enter after a colon in Python auto-indents and can even delete the character before the cursor, typing an opening bracket or quote auto-closes, and paste inserts text. A read-only editor must stay untouched by all of these, so that keys and paste leave text and cursor exactly as they were. Separately, the Python Enter handling should never remove a character unless the key actually produced a line separator.

The editor's own insertion path respects read-only, but the extension rules do their edits through QTextCursor, and a text cursor edits the document whether or not the widget is read-only. So Indentation, MoveLinesUpDown and AutoCloseQuotesAndBrackets each run their logic in full and rewrite text. PythonAutoIndent is worse. It calls next() first and then assumes that if the cursor is not at a block start and there is no selection, Shift+Enter must have left a line separator. It calls deletePreviousChar and then insertBlock. In a read-only editor next() inserts nothing, so this deletes whatever character sits before the cursor and then indents the new line.

I want each rule to check isReadOnly at the top and hand the event straight to next(). That leaves default handling, which already ignores edits, in charge. This is better than guarding inside each branch, because every branch edits. MoveLinesUpDown can fold the check into its existing early-return condition. PythonAutoIndent must still call next() first, so it checks after that. Separately, I make its Shift+Enter repair specific: it replaces the previous character only when that character really is QChar::LineSeparator. positionInBlock() - 1 is in range because we already know we are not at the block start. If the cursor is not at a block start for any other reason, including when a selection is present, no line break was made. In that case I close the edit block and return instead of indenting. The smart paste path in the copy-and-paste extension calls QPlainTextEdit::paste and then adjusts the text through cursors, so it needs the same early return.

A test should put an editor with auto-close brackets and quotes enabled into read-only mode. It should then check that Tab, Backspace in indentation, Delete at a line end, Ctrl+Shift+Down, Return after "if x:" and typing "(" all leave text and cursor unchanged. It should also check that paste into an indented empty line changes nothing.